The leaf reply in the search reads the state of every window through the reply cell one at a time. It goes through a per-cell table of 20 window numbers and pads the slots near the edge with a spare, always-empty window. That is 20 scattered byte loads per reply in the hottest loop of the engine. The window states should be stored so that the five windows through a cell in one direction sit next to each other in memory, so they can be read as one group per direction. The model, its tests and the search should all agree on the new placement.

Today window states are indexed by window number. The search builds a WindowsBySlot table, with 5 * DirectionCount entries per cell, where slot 5 * direction + j names the window covering offsets j − 4 to j from the cell. Slots off the board point at SpareWindow. LeafReply then loops over all 20 slots and does an indirect load for each one. Windows that share a line are not laid out contiguously by start, so nothing can be fetched in bulk.

What I want is a layout where, for each direction, a line's windows are stored by rising start, with four extra slots per line. Those cover the starts from four cells before the line's first cell. Then the five windows through any cell in a direction take five adjacent slots starting at the window that ends at that cell. The search can load them as one 8-byte group and pick out the bytes. I compute this at compile time in the geometry header. CellSlots[c][d] holds the first of the five slots, computed by walking each line from its first cell (the cell whose predecessor along the step is off the board). Each line advances the slot counter by length + 4. WindowSlots[w] is the slot of the window's first cell plus 4, since that window is the last of the five through its start cell. I prefer this over keeping window-number indexing and gathering through a table: the point is to make the loads contiguous, and the dead slots do the spare window's job for free.

Edge cases: starts that would run off the board, at either end of a line, map to dead slots. Those must belong to no window and must stay at the empty state, which is the job of whoever fills and updates the states. The leading four slots of each line are dead, and so are the slots where the window would pass the line's end. An 8-byte load at the last cell of the final line reads past its five slots. So the storage needs padding beyond LineSlotCount, which I still need to check in the model.

Beyond this header, the model has to size WindowStates by LineSlotCount and update through WindowSlots. The search's WindowsBySlot goes away. The oracle and consistency tests have to index states by WindowSlots[w]. A geometry test should pin down that the window slots are distinct and below LineSlotCount. It should also check that for every cell, direction and j, slot CellSlots + j holds the window starting j − 4 steps away when that window fits on the board, and is dead otherwise.